The game forgets every finished game: pressing "Befejeztem" only stops the board from taking clicks, and starting a new game over a running one throws it away. Players want two things. First, finished games should be kept so they can look at their statistics later (the "Statisztika" command, F3). Second, they want a board of the day ("Napi tábla", Ctrl+D) whose letters depend only on the local date, so everyone gets the same board on the same day. While that board is being played, the word line should name it when no word is spelled.

The Game class today has only NewGame, which deals a fresh board through DealLetters(bool refill) from the generator, plus SetGameActive, which the stop command calls directly to freeze the board. Nothing records a game when it ends, and there is no way to seed the board from anything but the random generator. So the class needs a record of finished games, a clock, and a way to start a game from a fixed seed.

I'll give Game a GameRecord member that is opened from the data folder at start-up, next to LoadBestWord. FinishGame replaces the window's direct SetGameActive(false). It does nothing when no game is running, so a second press cannot record the same game twice. NewGame should also record a game that is still running with points before dealing a new board; a running game with no points is not worth a row. NewGame and NewDailyGame differ only in the date, so both go through a private StartGame(std::optional<CalendarDate>), and RecordGame holds the shared writing. DealLetters gains an optional seed: with none, it keeps reseeding from the clock's ticks; with one, it starts at that seed, so the daily board follows from the date alone. The day being played is kept in dailyBoard_ so the word line and the record can tell the two kinds of board apart.

Today's date and the end time come from a Clock. Reading the system time directly would make the daily board untestable, so Game holds a pointer that defaults to SystemClock() and that tests can replace through SetClock. Elsewhere, ShowWord shows the daily caption on an empty word, so SubmitWord must not parse that caption as a word.

Tests should pin down a few things. The same fixed date must always give the same letters. FinishGame must record exactly once and do nothing when idle. NewGame must record a running game that has points and skip one without points. Submitting while the caption is showing must score nothing.